When the file-name band is resized by dragging and the mouse is released below the window, the band can grow so tall that the search band and the bar below it are pushed out of the client area. The band should stop growing at the point where every other band and strip still shows at its full height.

Today Panel_FNVMouseUp sets the band's fixed height straight from ResizedBandHeight using only the current height and the release point, with no upper limit. The layout itself has no way to say how much room a band may take. PlaceBands lays the bands out in setGeometry and gives the filling item whatever is left, never below 0, so an oversized band simply pushes the rest out of sight. I'll add a pure RoomForBand that takes the client height and subtracts the heights of every other non-Fill item. The filling item counts as zero, so it may end up with nothing. BandLayout::RoomFor applies this to the shown items, using the parent's contentsRect height. To keep setGeometry and RoomFor measuring bands the same way, I'll move the loop that builds the wanted list into a shared Wanted helper that can also return the shown items.

Hidden items take no room in either place, so they don't count against the limit. ResizedBandHeight needs a third parameter for the maximum, and its other callers still need a check. If the band isn't among the shown items, the index ends up one past the last item. RoomForBand then subtracts every non-Fill item, which is probably fine. Tests should cover RoomForBand directly: the Fill item and the band's own index are excluded, and the result is the client height minus the others, which can go negative when space is tight.